A skinned bit button that has keyboard focus shows nothing to say so. Keyboard users tabbing through the main window can't tell which button is focused. A focused, enabled button should draw a dotted focus frame around its caption, where the skin section allows one. The frame should go away when focus moves on.

Right now TsBitBtn::paintContent writes the caption with WriteSkinText into the placed text rect, offset by the pressed offset, and that is all. Focus never affects the painting, so a focused button looks the same as any other. The existing test looks for black pixels along row 4 of the button. That assumes a fixed inset which the painting never produces. I want the frame tied to the text rect instead, inflated by a small margin. Then it follows the caption wherever the layout puts it and moves with the pressed offset. I also gate it on the skin section's ShowFocus, so skins can turn it off. It needs enabled(), focused(), and a non-null section() as well. It is only drawn when there is a caption.

I give the control showFocus and focusMargin properties with defaults of true and 1. Their setters invalidate only when the value actually changes. I draw the frame through c.writeRows with DrawFocusFrame, which means including SkinPixels and TsGeneralData.

The test should compare the button's black pixels before and after it gains focus. More than 10 new black pixels should appear. After focus leaves, the pixels should match the earlier snapshot exactly.